The MainPanel header's member comments are hand-aligned to a column that the project's formatter does not produce. Some rows, such as favouritesFilter and jobControl, already stick out of the rest. Every run of the formatter therefore rewrites this block, and several other files, into a different layout. Unrelated whitespace then shows up beside real edits and makes reviews noisy. I want these sources to match the formatter's output exactly, so that running it leaves them untouched. Nothing about what the program does should change.

Right now the trailing comments on MainPanel's data members are padded by hand. Most of the first group lines up on one wide column, but that column is not derived from the longest declaration. favouritesFilter and jobControl do not line up with it. The later rows, importJobs and jobCancelButton, sit on a column of their own. The formatter computes alignment for each run of consecutive commented lines, so it disagrees with nearly every row here and keeps proposing a rewrite.

Fixing this by eye would only reproduce the drift the next time someone adds a field. I would rather run the project's formatter over the affected sources and keep its output. The first run of commented members then aligns to the column that kabuPlusPage's type needs. The group from sidePages through restoreThread aligns to favouritesFilter, the widest line in that group. The codeSource line has no comment and ends that run. Below it, jobControl, importJobs and jobCancelButton share one column. The uncommented members in between are left as they are.

The same pass touches other files in the same way, and I accept those edits as part of this work. Another MainPanel header and the BuckupFukugenP, CSVTourokuP and VoBitMapControl headers get their comment columns re-aligned. Some long lines are joined where they fit, such as kOldDataText, the DrawSchejyuruLine declaration and a cellsPerBar assignment. Others are broken where they do not, such as the folder loop in OnImportCommand, the SaveImportLayoutOnExit condition, the CreateFileA call and a lambda passed to PumpUntil in a test. I will not hand-tune any of that.

The edge cases are about keeping this a layout-only change. No declaration's type, name or order may move, because the order of these members probably matters for how they are initialized. String literals must not be split in a way that changes their text. kOldDataText keeps the same characters after being joined onto one line. jobCancelButton's comment stays long on one line, because the formatter leaves comments alone there, and I will not reword it just to shorten it.

For checking, I will rebuild and confirm that the existing tests still pass unchanged. That shows nothing but whitespace moved. I will also run the formatter again and confirm it has nothing left to change in these files. No new behavioural test is needed. If the project has a format check in its build, this is the point at which it should start passing for these sources.